The mock service cannot yet act out a service restart at the moment a client fetches a job's result. Clients need to be tested against this: the download breaks off after the headers, every job is gone, and ids start over. This lets testers check that a client copes instead of trusting a stale or truncated result.

Today ApiServer::sendFile works out the byte limit for a result stream from only two sources. One is the per-request CutResult chaos fault, which cuts at half the size. The other is options_.dropResultAfter. The route that builds the reply has no say in where the body stops. For a restart-at-result fault, though, the route is where the decision gets made. jobResult forgets all jobs once, guarded by an atomic exchange, and then needs the answer to break off right after its header. So ApiReply gets a cutAfter field, defaulting to -1 in every factory. sendFile lets a non-negative cutAfter override the computed limit.

A value of 0 has to count as a real cut, which is why the check is >= 0 and not > 0. The existing cut flag (limit >= 0 && limit < size) will then log "cut after 0" for a non-empty file. For an empty file nothing is cut, which is fine.

jobResult loses its const, and the option needs parsing. A test should pin down three things. The first result request gets a Content-Length header but no body. A later status or result request for that id returns 404. Only the first result request is affected.